The time rule under a chart's panes is only a placeholder. It fills itself with the rules background colour and draws one line along its top edge. It shows no time labels, and the bottom pane gets no tick marks. A user cannot read from it when the bars on screen happened, and nothing marks where one day ends and the next begins.

The rule should label the bars in view for the chart's interval and set day changes apart. It should let the user drag across it to change the time scale, right to zoom in and left to zoom out. A right-click menu should offer "Reset zoom" to go back to the default horizontal scale.

Today TTimeRule::BuildTimeGrid does nothing and DrawTimeTicks is empty. Repaint fills an image with colour 20 from the chart's property colours and draws one line in colour 19 across the top. The two indices are kept in local constants. The body already calls BuildTimeGrid after the axis moves, Repaint to show the result, and DrawTimeTicks from the bottom pane's paint pass, so those hooks are in place and only need real bodies. The widget itself needs no new structure, just the grid, a drag state and mouse handling.

BuildTimeGrid will start from the body's ChartModel and its ActiveView. If there is no view or the body has no panes, I clear the grid and return. Otherwise I describe the frame for the grid builder: the TimeAxis, the model's Interval, and the chart area's left and right edges in this widget's coordinates. AreaBounds derives those edges by mapping the origin to the body and subtracting from ChartLeft and ChartRight. The frame also gets two callbacks. One maps a rule x to chart-screen x through ClientToChartScr. The other maps an axis position to a real time via FindNearestItem, offsetting from the nearest bar's AxisTime, and it falls back to the position itself when no bar is found. That covers space past the last bar, where empty bars may be shown.

I don't want to hand every bar to the grid on each rebuild. Bars are sorted by AxisTime, so a binary search finds the first bar past the axis Origin. I start one bar before that and stop after the first bar beyond Origin plus Span, so labels at the edges still have a neighbour. The bar length comes from GetIntervalLength and falls back to the bar's own Duration when the interval gives zero. The bars vector lives in the member bars_ so rebuilds don't allocate afresh.

Painting moves into a separate routine, PaintTimeRule. It takes a picture holding the size, the area's right edge, whether the axis has a range, the grid items, and the drag line while a drag is active, and it paints through a TQtCanvas. DrawTimeTicks calls the shared tick drawer at the pane's height minus one. Because both use TimeRuleLook over the body's properties, the colour constants here go away. paintEvent has to repaint the buffer before it opens its painter on the widget.

For the drag, press starts it only when the left button alone is down, and move updates it while it is active. On release the drag turns the current TimeScale and the rule width into a new scale. If that differs I call ZoomTimeTo, otherwise I just repaint to clear the drag line. The context menu takes its text from the dictionary key HRulesPopupMenu_ResetZoom, falling back to "Reset zoom", and calls DefaultHorizontalScale. The header needs the new members, the event overrides and accessors for the grid and the drag so tests can inspect them.

A test should set up a window with one-minute bars from 23:30 to 00:29. After the default scale it should check that the time scale is a quarter of a minute, four pixels a bar. It should also check that the grid holds a major "Mar.05" label and a minor label starting with "0:", and that the buffer is not null. A drag test should confirm that dragging right zooms in and dragging left zooms out.